Bitmaps stored with run-length compression cannot be opened today; the BMP reader refuses them with a "run-length" error. ImageMagick saves 8-bit palette pictures this way as BMP3, so ordinary files from a common tool fail to load. Both 8-bit and 4-bit run-length bitmaps should load and give the same pixels as an uncompressed copy of the same picture. Files whose codes run or move outside the picture, or that stop before their end code, should still be refused with a clear message. So should run-length on the wrong depth and top-down run-length files.

Today the decoder tests treat compression 1 as an error: the refusal table patches the compression field of a good 24-bit file to 1 and expects "run-length". That case should stay, because run-length on 24 bits is still wrong. I'll rename it "run-length on 24 bits" so it is clear that only that pairing is refused. What I'm adding is reading of RLE8 (compression 1 at 8 bits) and RLE4 (compression 2 at 4 bits). The decoder work is the main part. The tests need fixtures that can write raw code streams.

The test file also holds its own PixelAt, HasPixels, ExpectFailure and Blocks. The new JPEG orientation tests need PixelAt and HasPixels too, so I'll move all four into a shared support/DecoderChecks.h and pull them in with using declarations. Keeping a second copy in the new file would drift.

The fixture writer gets an optional code stream. When codes are given, WriteBmp writes them after the palette as they are and sizes both the file and the image-size field from them, not from stride times height. That lets a test hand-write exact byte sequences.

The tricky part is the row width I accept. ImageMagick pads each row when it writes runs: at 8 bits it pads to a 32-bit boundary, which is 8 pixels for a 6-pixel row, and its runs can write into that padding. Limiting writes to the picture's width would be the obvious bound, but it would refuse the files I most want to read. So the limit is the padded row. Pixels that land in the padding are dropped, and anything beyond it is an error saying the code "writes past its edge". Deltas are checked too: moving right beyond the picture's width, or above the top row, "moves past its edge". Pixels the codes skip with a delta, end of line or early end of bitmap stay black. Absolute runs of odd length carry a pad byte to keep word alignment. At 4 bits, a run alternates the two nibbles of its byte, and absolute runs pad to a 16-bit word as well. Codes that run out before the end-of-bitmap code fail with "without its end code", and so does an empty stream. Compression 1 at 4 bits fails with "does not match 4 bits". A top-down file, which has a negative height, fails with "top-down", since rows must count from the bottom.

The reading test builds one 6x4 picture for each format. It covers encoded runs, odd absolute runs with their pad, a run into the padding, a two-right delta, a one-row-up delta, end-of-line and end-of-bitmap codes. The expected picture is written top row first, with -1 meaning black. The RLE8 and RLE4 cases lay out similar content so the two decoders are checked against near-identical expectations. A separate test feeds malformed streams and matches the message words above.

Last, a real-world check: ImageMagick makes a 37x23 plasma picture reduced to 200 colours and saves it as RLE BMP3. It then converts that file to an uncompressed BMP3. I'll assert that byte 30 is 1, so that if a version of the tool stops writing RLE8, the test fails clearly and does not pass trivially. Both files must then decode to identical bitmaps, with width 37. An odd width and height should exercise odd absolute runs and uneven row padding in data I did not write by hand.